Group headings in the palette only label rows today; with many groups the palette gets long. Users want a click on a heading to fold that group away and a second click to open it again, with folds remembered across runs. Switching tabs should also keep each tab's own scroll position instead of carrying one over.

At present OnTabChange only stores the new selection, clears followMark and relayouts. The single view_.rows position is shared, so a tab opens wherever the previous one was scrolled. I'll keep a per-tab vector, tabRows_, indexed by tab and grown on demand, with indices below 0 or from kMaxStoredEntries up ignored. On a change I save the leaving tab's position, reset view_.rows and restore the target tab's saved value, or 0 for a tab not yet shown. Tests should show a tab returning to where it was left and a new tab starting at its top.

For folding I'll add OnHeadingClick, keyed by the group's first row. A folded group's rows leave the palette and its heading stays. Folds apply only side by side with the find box closed. Groups now carry a folded flag, so GroupsToReorder returns the shared Group type through GroupsOf instead of building ReorderGroup by hand. OnReorderClosed keeps a group folded if a group of the same name was folded before the dialog opened. Tests need to cover: a click folds and a second click opens; a hidden first row still gets its heading; folds stored per group come back on the next run.